In the employee picker, keys do nothing unless a caller has installed its own handler. The picker ought to follow the configured "employee_form" key bindings from the database, the same way other forms do. Then Enter selects the highlighted employee, Escape closes the picker without choosing, and unbound keys such as F3 leave it open. This matters because users expect the keyboard to work in every picker.

At present TFM_SELECT_EMPLOYEE::key_pressed only forwards the key to key_bindings_ when a caller has set one through set_key_bindings. When none is set, the key is dropped. The header comment already says keys run the "employee_form" bindings, but nothing does that by default. My fix keeps the installed callback as an override: it runs and then returns. Otherwise the picker falls back to run_key_binding from key_bindings.h, passing base_.dbConnect(), the "employee_form" form name and virtual_key_code(key). It maps the action names btn_select_employeeClick and btn_closeClick onto btn_selectClick and btn_cancelClick. I use the shared table-driven helper rather than a hard-coded switch on Qt keys so that remapping in the database is respected. I'll reword the header comment to say that the callback replaces the table.

For the test fixture to find the bindings, it must load c_key_bindings, and the test populates it with insert_default_key_bindings. The test should build a fresh picker for each key, highlight employee 2 and check three things. F3 leaves the picker unfinished with nothing chosen and chosen_id 0. Return finishes it with employee 2 chosen. Escape finishes it without a choice and chosen_id 0. This probably relies on the default bindings mapping those keys that way, which is worth checking.